The level check reports how many objects a conversion would store, per kind, and how many markers go past the object limit. It does not say which objects those are. Someone fixing a map cannot see where each stored object sits or what parameters it would get without converting the level and reading the level file. The check's JSON output should list every object the conversion would store, with position, kind and parameters, in the same order the level file holds them. The field names should match those that zurlev info --objects uses for a level file.

Right now MapChecker::row walks each run of marker pixels one pixel at a time and calls count_marker for each. That function bumps findings_.objects and objects_by_kind until kObjectLimit is reached. After that it notes the first dropped place and counts the rest as dropped. Because it only counts, it has nothing to list. It also duplicates the conversion's placement rule instead of reusing it, so the count and the file could drift apart. I want the check to fill an ObjectTable through the same place_markers the conversion uses. Then the list, the limit and the order all come from one place.

So I replace count_marker with place, which handles a whole run. It notes objects_.count, lets place_markers add what fits, and takes the difference as the number placed. It adds that number to objects_by_kind. If fewer than the run's pixels were placed, it records the first dropped place as x plus the placed count and adds the remainder to dropped_markers. The per-pixel loop is still needed for row_markers_, but it no longer counts. In finish I copy the table's records into findings_.objects as MapObject entries. The size_t count in MapCheckFindings becomes a vector, so the JSON writer now reports "count" from the list's size and adds "list". The helper in marker_kinds is renamed to nearest_marker, and marker_colour becomes a new public function built on it. The direct includes of marker_kinds.h and object_record.h are no longer needed, because map_objects.h comes in through the header.

For tests, the existing planted-mistakes test should check that the first 1024 listed objects match the planted markers in order. A randomised test over several map sizes should convert each map and compare the list with the objects read back from the .lev file. Its cases should include bottom-up storage and maps past the limit, and it should assert that some markers really were dropped.